The border-drawing code for skinned parent windows is harder to read than it needs to be. It has small helpers that are each used once, a plumbing step where every caller declares a four-rectangle array just to be filled, and a check before installing the child subclass that adds a branch without changing the outcome. I want this file tidied so each piece of logic sits where it is used. The aim is easier maintenance, in step with similar clean-ups in the other skinning files. Painting, erasing and border attachment must behave exactly as they do now.

Today `Strips` takes a frame rectangle, a thickness and an output array of four `RECT`s. It writes the top, bottom, left and right strips in that order, and clamps each inner edge with `std::min`/`std::max` so that a strip never reaches past the opposite side of the frame. Both of its callers, `InvalidateFrame` and `DrawBorders`, declare a local `RECT strips[4]`, call `Strips` and then loop over the array. The three lines of ceremony hold no logic. If `Strips` returns a `std::array<RECT, 4>` by value, each caller becomes a single range-for over the result. The temporary lives until the loop ends, so iterating by const reference is fine. The rectangles and their order stay exactly the same, and so does the clamping. I need `<array>` for this.

`OnEraseBackground` has one caller, the `WM_ERASEBKGND` case in `ParentProc`. It returns 1 when `state.paintBackground` is set, because `WM_PAINT` then fills the whole update region itself. Otherwise it passes the message to `DefSubclassProc`. I can fold that into the case as one conditional expression and move its comment onto the case label. Passing `message` instead of the literal `WM_ERASEBKGND` is the same thing inside that case.

`WatchChild` first asks `GetWindowSubclass` whether `ChildProc` is already installed under `kChildSubclass`, and only calls `SetWindowSubclass` if it is not. Calling `SetWindowSubclass` again with the same procedure and id does not add a second entry; it only updates the reference data. Here that data is 0 every time, and `ChildProc` is probably written not to depend on it, which I should confirm. So the lookup saves nothing, and `AddBorder` can call `SetWindowSubclass` directly. I'll leave a short comment saying that re-installing changes nothing, so nobody adds the guard back. The failure path stays the same: a FALSE return still makes `AddBorder` return false before the border is recorded.

I considered keeping the helpers and only changing `Strips`. But the other skinning files are getting the same treatment. `PaintEdge` is being folded into the label's `OnNcPaint`, `OnNcButtonUp` is being inlined into the frame procedure, and `PictureState` is giving way to a bare `Picture`. Keeping one-line wrappers here would be inconsistent. I'm not touching `PaintBackground`, `OnPaint` or `OnControlColour`, because they have real bodies.

There are a few edge cases to keep in mind. When the thickness is larger than half the frame, the clamps make the strips overlap, and that must still happen. A frame of zero width or height can't reach `Strips` through `AddBorder`, which rejects it. Whether `b.last` or another stored frame can ever be degenerate still needs a look, but the clamping handles it either way. Calling `AddBorder` twice for the same child must still succeed and leave exactly one subclass entry.

A test should pin down the four rectangles `Strips` produces for an ordinary frame, and for one where the thickness exceeds the frame size, in top, bottom, left, right order. It should check that `WM_ERASEBKGND` returns 1 after `PaintClientBackground` and falls through to default handling otherwise. And it should check that adding two borders to one child succeeds and that `ChildProc` runs once per message, not twice.